When the updater cannot move a client file aside after its three attempts, the error only says "Не удалось обновить файл: <name>". It does not say why. Usually the cause is another program holding the file open. Users and support then have to guess which program to close. The error details, and the boot log, should name the programs that hold the file where the system can tell. They should also carry the system's own error text. Tests need a child process that holds a file, so this can be checked across processes.

Today the test helper starts this test program again with its disabled test LivingChild.DISABLED_Live. It passes only a lifetime in milliseconds through an environment variable, and the child just sleeps. That serves tests that need some root process. It cannot stand in for a program that keeps a file open. For that I want a child that holds a named file for its whole life. The parent must also learn when the hold is really in place, because before that point there is nothing to observe.

So StartLivingChild takes an optional file, defaulting to empty so existing callers are unaffected, and passes it in a second environment variable. The child takes the hold the same way the in-process tests do, through TFileHold. It asserts that the hold succeeded, prints a fixed marker line, and flushes stdout before sleeping. Polling for the file's state from the parent would be racy and system-specific. A line on standard output is an ordinary signal that works the same everywhere. WaitForHold reads stdout in 100 ms steps and collects the bytes, since the marker could arrive split across reads. It returns true once the marker appears. It returns false if the process has stopped running or a generous 60-second deadline passes. The deadline only comes into play for a child that never reaches the hold. If the hold fails, the child's assertion fails and it never prints, so the parent sees false rather than hanging.

The engine side is the actual need. MoveFileAside keeps the last OS error from the failed renames. It asks ProgramsHoldingFile who holds the target, and throws ENError whose Info carries the holders and then the system text. The tests should pin down several things. The message text is unchanged. When holders are known, Info begins with "Файл используется: " followed by them. The system's error always follows, and under wine the holder list may be empty.